Opening or executing a local file through the Qt host fails when the file name contains bytes that are not valid UTF-8, such as legacy-encoded names on Linux. The path is converted to a QString, which mangles those bytes, so the wrong file is opened or the check finds nothing. Files with such names should open and run like any other.

Today `openDocument` builds the local URL by putting the name, already turned into a QString called `name`, through `QFileInfo(name).absoluteFilePath()` and then `QUrl::fromLocalFile`. In `executeFile`, the `QFileInfo` used for the exists, executable and directory checks is built from `program`, which is probably also a QString made from the UTF-8 decode of `fileName`. When the name holds non-UTF-8 bytes, that decode replaces them, so the checks look at a path that does not exist and the URL points at the wrong file.

To fix this I keep the raw bytes all the way through. I make the path absolute with `std::filesystem::absolute` and return false if it reports an error, then call `lexically_normal()` and pass the result to a helper that builds a file URL straight from the bytes, with percent-encoding. For `QFileInfo` I use a converter that is meant to round-trip the bytes the way Qt decodes local names. Both helpers live in headers whose contents I still need to check. Scheme URLs keep going through the existing URL branch. A test should open and run a file whose name has a byte such as 0xE9 that is not valid UTF-8, and check that the URL and the existence check both refer to the real file.